Logo images supplied as Windows icon (.ico) files are not recognised today. The format sniffer does not detect them, so the tool cannot tell an icon apart from an unknown file. People often have a site's or app's logo only as an .ico. We want icons detected and named "ICO". On Windows they should be read, using the largest picture in the icon. Where the decoder cannot read icons, the tool should say so plainly instead of guessing.

SniffPictureFormat checks fixed signatures in turn: JPEG, PNG, GIF, RIFF/WEBP, TIFF and %PDF-. It then tests for SVG text and finally for ISO media by looking for "ftyp" at offset 4. An icon starts with a directory: a reserved zero word, type 1, then an image count. None of those checks matches, so an icon falls through to kNone. I will add a kIco value at the end of PictureFormat and a matching "ICO" entry at the end of kNames, because FormatName indexes that table by the enum's order. The signature alone is short and could appear in other binary data. So I also require the two count bytes to be present and not both zero. I place the test before the SVG and ftyp checks: it needs only six bytes, and text cannot start with NULs.

Other code has to follow. The WIC backend's Reads should accept kIco, and ReadFormats should list it. An icon holds several frames of different sizes, so FitFile should pick the largest by area. On a tie it should take the later frame, since richer depths usually come last. The libvips backend's Reads should return false for kIco, because libvips loads icons only through ImageMagick. Tests should pin down three cases: a header with count 1 sniffs as ICO, one with count 0 does not, and a header under six bytes does not. FormatName(kIco) should return "ICO".